When a save is shown after another, a page that does not fill itself keeps what the earlier save left on it. The Graph page keeps the earlier save's lines in its not-available mode, and the Attitudes page keeps the earlier texts for a protected, restricted save. Each page should show only what the new save gives it, so that nothing of an earlier save is mistaken for the current one.

Form::Show stores the new analysis and then calls Fill on each page but saves and compare in turn. Any page whose Fill returns early leaves its controls as they were. The Graph page does this when a slot has a password, so its series and axis still hold the previous save's data. The Attitudes page behaves the same way. I plan to have each page keep its start state when the Form is built, and have Show reset every page before any Fill runs. Patching each early return would also work, but it is fragile because every new page and every new branch would have to remember to clear. Iterating over Pages() in Show removes the hand-written list of pages, which had already fallen out of step: saves and compare were in pages_ but were never filled there.

The graph test should first assert that lines were drawn, then show a password save and click showAi. It should then check that every slot's series has no points and that each title matches a fresh Form's, and that AxisMax is 0. The Attitudes test should expect an empty text where it used to expect the old value.